The Windows millisecond clock behind libutils::timeGetTime ticks too coarsely. Unless the whole system's timer is sped up, it advances only every 5 to 16 ms, which makes animation steps uneven. It should count real milliseconds since start-up, keep its 32-bit wrap, and stop depending on the multimedia library.

Today libutils::timeGetTime on Windows just forwards to the system ::timeGetTime from mmsystem.h. That multimedia timer only ticks every 5 to 16 ms unless someone raises the system-wide timer resolution. Raising it is the obvious fix the name suggests, but it would affect the whole machine. So I'll read QueryPerformanceCounter and QueryPerformanceFrequency and convert the counts to milliseconds. Multiplying the raw count by 1000 could overflow 64 bits on a long-running machine with a high counter frequency. I split the conversion instead: whole seconds times 1000, plus the remainder times 1000 divided by the frequency. Truncating to uint32_t keeps the existing wrap, so callers subtracting two readings still get correct deltas. With the system call gone, the mmsystem.h includes can go both from this source and from the windows.h wrapper header.

The test should pin down real millisecond resolution. It sleeps 30 ms and expects the measured difference to be at least 29. It also caps the difference below 5000, to catch a wildly wrong unit conversion.